The expression panel of the main window takes the whole control set, the whole menu set and every application service, even though it only uses the expression box, its label, the function buttons, a few action buttons, the result box, two status labels and a handful of settings menus. It also works out its message-box owner from a picture control. This ties the panel to everything the main window builds and makes it hard to test or rearrange on its own. The panel should depend only on the widgets and services it actually uses, and it should be given its owner window directly.

Today ExpressionPanel holds references to MainControls and MainMenus and takes a const AppServices&. It reaches through them as c_.CombBDS, c_.CmdHanShu and m_.MnuS_FZ and the like. The inner Services class dereferences the app pointers for boxes, clipboard and config. The message-box owner comes from controls.PicMain->window(), which is an odd dependency for an expression-only part. The header forward-declares the three aggregate structs, so any caller has to build the full window to construct the panel.

I want to define a small ExpressionWidgets struct in the header. It will list exactly the pointers the panel touches: the window, CombBDS, LabBDS, CmdHanShu, CmdZT, CmdQK, CmdOK, CmdFZ, CmdTJ, TxtJieGuo, a status message label, a status setting label and the MnuS_FZ, MSJingDu, MSjddw and MSBDSSL items. Next to it goes an ExpressionServices struct of references to MessageBoxes, Clipboard and RWini. The panel stores the widgets by value in w_. I could keep borrowing references into the full structs, but storing a copy of plain pointers avoids any lifetime coupling to the main window's aggregates. The QLists copy cheaply. Naming the status labels by role, rather than by LabStB indices inside the panel, keeps the knowledge of the status-bar layout in FrmMain. A tiny struct of references is better than passing three arguments, because the constructor already takes a callback and a parent.

FrmMain needs a CreateExpressionPanel helper that fills the struct from c_ and m_. It passes this as the window and builds ExpressionServices from the dereferenced AppServices pointers. Services switches from pointer derefs to references. Every c_ and m_ use in the implementation becomes w_, and the header needs QList plus forward declarations for QAction, QComboBox, QLabel, QLineEdit and QPushButton. One thing to watch: the message-box owner changes from PicMain's window() to the FrmMain itself, which should be the same top-level window, but I should confirm that. A test should build the panel from stand-alone widgets with no main window. It should check that auto-copy starts reflected on the copy button, and that the settings menus and status labels drive the panel as before.